Marking a region is slow to start: before the first click can be filled, the program draws a monochrome raster covering everything it can reach beyond the window, not just the visible part. Most regions people click are closed within the window, so that wider drawing is usually wasted. The first fill after a view change should be quick and work from the window alone. When a region turns out to run to the window's edge, the result must still be the same as before: the region is filled if it closes further out, and refused only if it is truly open.

Today MarkingRaster draws once per view through marking_.Draw, which sizes the raster to BudgetRect of the wanted extents and falls back to the window only when that resize fails. FillRegion then calls Click, and ShowMarksAgain calls Refill, both on that wide raster. The cost is the drawing of everything the raster reaches, paid up front whether or not a fill needs it. I plan to make Draw take a whole flag. Without it, the raster covers the window only, and Marking records that it is partial whenever the budget rect differs from the window. Asking for the whole one should always redraw if the current raster is partial.

In the form, I only need to go wide when a fill comes back Open while the raster is partial. A small helper can check that and call MarkingRaster(true). Redrawing goes through Forget, which clears the marks, so in FillRegion I refill the existing seeds on the new raster, paint them, and then click the same point again. In ShowMarksAgain I refill a second time. On a partial raster, Refill has to report a seed that now lies off the raster as Open with the cut edges, not silently skip it. Otherwise earlier seeds outside the window would be lost instead of triggering the wide redraw. I prefer this lazy escalation to a smaller fixed margin, because only an edge-touching region can change its answer.

There are some edge cases. If the wide resize fails, Draw falls back to the window with partial_ left false, so it cannot loop. If drawing_ is null, MarkingRaster returns false and the fill is refused as before. Budget-cut edges still go through RefuseMark. The existing raster test should pass whole as true. New tests should check that a default Draw gives a window-sized, partial raster. They should also check that Refill turns an off-raster seed into Open on a partial raster, and that a region closed only beyond the window is filled once the whole raster is drawn.